The folderReachedAgainBelowItself test sometimes leaves its temporary tree behind, half removed. At cleanup, a bind mount can still be busy because a scan worker that has just ended its count still has its current folder inside it. Cleanup should reliably undo every bind mount so the tree can be removed.

The test bind-mounts parts of the temporary tree into itself so the scan reaches a folder again below itself. An Unmount guard's destructor undoes these mounts with plain ::umount before the tree is removed. The trouble is timing. A worker that has just finished its count may still hold its current working folder inside one of those mounts. A normal unmount then fails with a busy error, the mount stays, and removing the tree walks into or trips over it. The tree stays behind half removed.

I want to switch each call to umount2 with MNT_DETACH. A lazy unmount takes the mount out of the namespace at once and frees it when the last user lets go, so removal no longer depends on the worker's timing. Retrying in a loop or waiting on the workers would be more fragile, and the test should not have to know about worker shutdown. The order of unmounting stays the same, the reverse of the order the mounts were made. I'll make sure the needed mount header for MNT_DETACH is included. The skip path, taken when no bind mount can be made, is unaffected.